When the diagnosis page closes while a run is still going, the network, server and completeness checks keep waiting on their web requests until those time out. Closing must be able to end these requests promptly, and any later request in that run should fail immediately instead of starting.

Today CDiagnosisChecks runs its checks one after another on the worker thread. CheckNetwork and CheckServers each call ProbeAddress twice, and CheckCompleteness calls HttpFetch. These calls block until curl finishes or hits a timeout, and no other thread can stop them. That leaves a closing page waiting on the worker. I plan to give the class a thread-safe Abort() that sets an atomic flag. The request helpers take an optional pointer to that flag, and curl's progress callback checks it, so a transfer that is under way stops within a fraction of a second. A request started after the flag is set returns a failure before any connection is made. I prefer this to shortening the timeouts, which would also weaken the checks on normal runs.

Aborting makes requests fail, so the checks report the same result as an unreachable address. Checks 4 to 8 are not interrupted. The flag is never reset, so probably each run uses a fresh CDiagnosisChecks object, and the owner's usage still needs a look. The caller that closes the page has to call Abort(). A test should aim a request at a hanging endpoint, set the flag from another thread after a short delay, and check that the call returns false well before any timeout. A second call made after that should fail at once.